The threaded-solve race test steps only a pyramid of contacts, so joints never reach the second solve thread. A joint that is warm-started or solved from two threads could race, or could give different bits, and no test would notice. The test should cover a scene with joints both in the colours and in the overflow set beside the contacts. With one job worker and with none it should end in the same hash, with no race under ThreadSanitizer.

Today the threads test builds a pyramid large enough that the solve takes a second thread. It checks that the run with one worker and the run on the calling thread alone agree on the hash, that there are no colour errors, and that the overflow set is in use. It never creates a joint, so the joint rows are never split across workers. The scene helper is gaining chain_links and hub_spokes, and it reports joints, joint_overflow and chain_bottom, so I can reuse it rather than build a separate joint scene. The run's hash is also gaining each joint's stored impulses and reaction.

I add a second test with a base of 45, a 100-link hinge chain and a hub with 30 distance joints, run for 10 ticks. That gives 130 joint rows. Six of them land in the overflow set, because the hub has 24 colours for 30 writers. Both counts are worth pinning, so the test is known to exercise coloured and overflow joints together. I also expect most_threads to be 2 with one worker, no colour errors, and the same hash as the run alone. The file's header comment should mention joints.